The helper that hands a multipart form to the upload component is private to the upload tests, so other attachment tests cannot post a file without copying it. The upload suite should keep working unchanged, and any test built on the shared attachment fixture should be able to simulate a posted file the same way.

Today the Uploads fixture carries its own Post method and a posts_ counter. Post builds a multipart body with a fresh boundary for each call, putting the form fields in order and the file as TXT_ATTACHFILE. It writes the body to a request file under Dir() and calls SetRequest on a VylLibrary.Upload object. Nothing about it is specific to uploads, and tests elsewhere, probably those covering deletion and interrupted transactions, need the same way in. The obvious move is to lift Post and the counter into AttachmentTest. The declaration goes in the header, the definition goes in the fixture's source, which now includes com/Dispatch.h, and posts_ becomes a private member there.

After the move Uploads becomes an empty subclass. The TEST_P cases keep their calls to Post unchanged. In the shared definition Variant needs its com:: qualifier, since the using declaration stays local to this test file. The boundary and request-file numbering must still be unique per call within a test. Uploads should pass exactly as before, and a post from another suite should store its attachment the same way.